Every frame, the frame pump wipes the back image with the background colour before the scene objects draw. Scenes that rely on the previous frame staying in place, such as trails, gradual redraws or transitions built over the last picture, lose that content. Scripts need to choose whether the back image is cleared each frame, with no clearing unless they ask for it. Scripts also need a way to read back the current background colour.

Right now GameFramePorts::FillBackground calls display->FillBackground() unconditionally whenever a display exists. Whatever the scene objects draw is therefore always laid over a freshly filled back image. The display device stores the colour in background_ as three bytes set through SetBackgroundColor, but it offers no way to read that colour back. I'll add a clearEachFrame_ member to DisplayScreenDevice, defaulting to false, with SetClearEachFrame and ClearEachFrame accessors. FillBackground will then check both that the display is non-null and that clearing is on. I'm keeping the decision on the device next to the colour rather than in the frame-ports code, so whatever script binding flips it only needs the display. BackgroundColor packs the bytes as 0x00RRGGBB so a script can query the colour.

The default being off changes current behaviour. Scenes that relied on the implicit clear will now show stale content, so the script side probably needs to expose the setter, and existing scripts need a look. Separately, TransitionObject gets a SetMode so a script can pick the transition the next draw runs. Tests should pin down three things. With the flag off, FillBackground leaves the back image untouched. With it on, the back image is filled with the set colour. BackgroundColor returns 0x00RRGGBB ordering, for example r=0x12, g=0x34, b=0x56 giving 0x123456.